Two things are wrong with parallel runs today. A call can stall after all of its work is done: it waits for every helper thread it woke, even one the system schedules only late and which then has nothing left to take. And there is no way to hold the process to fewer threads, short of restricting its cores from outside. I want a scoped `ThreadLimit` that caps the threads `run()` and `threadsFor()` use while it lives, and undoes the cap when it goes. Tests need it to compare a result computed on one thread with the usual one, and callers can use it to keep cores free.

Right now `Helpers` sets `pending_` to the number of helpers it hands the call to. Each helper decrements it after `takeRanges`, and the owner, having taken ranges itself, waits in `done_.wait` until `pending_` is zero. So even when the owner has drained every range, it still blocks on each chosen helper to wake, see the new generation, find nothing left, and count down. A helper woken late holds up the whole call. That is pure latency, and it gets worse on a loaded machine.

I'll replace the count of expected helpers with a count of helpers actually inside the call. The owner sets `open_` when it publishes the work. A helper joins only if the call is still open and its index is within `active_`, and it bumps `inside_` under the lock before it unlocks and takes ranges. Once the owner has no more ranges to take, it clears `open_` under the same lock and waits for `inside_` to reach zero. A helper that joined in time still finishes its ranges before `work_` is cleared. One that wakes later sees the call closed and goes back to waiting. Joining and closing both happen under `lock_`, so no helper can slip in after the owner stops looking. I'd rather do this than shrink the helper count or add a timeout. Correctness now doesn't depend on scheduling at all, and a late helper costs nothing. A helper that joins while the call is open but finds `next_` exhausted just leaves at once.

For the limit I'll keep an atomic `threadLimit` that starts at the largest `size_t` and fold it into `threadsFor` alongside `cores()` and the per-work bound. `run()` then probably follows it, since it sizes itself through `threadsFor`. I still need to check that. The constructor exchanges in the new value, clamped to at least one so a limit of 0 means one thread, and keeps the previous value. The destructor puts the previous value back. Nested limits unwind last-in, first-out, as the header will say. The limit applies to the whole process, not per thread. I also need to check that a limit of one keeps `run()` on the calling thread.

The test should pin the following down. Under a limit of 1, `threadsFor` gives 1 and every range runs on the caller's thread. Under a nested limit of 2, it gives the smaller of 2 and the unlimited count, and every index is still visited exactly once. When the inner limit goes, 1 comes back. Zero clamps to 1. After the outer limit goes, the original count is restored. The large-file import test can then probably use the limit to check that a multithreaded read matches the single-threaded one bit for bit.